Three problems show up in the FTP server's transfer handling. First, RETR, STOR or APPE with no name, with "/" or with ".." reaches the file events. A bare RETR answers with "550 <root folder name>: Is a directory", which exposes the local folder behind the root. These should be refused with "501 invalid argument" and "550 <name>: Access is denied." instead. Second, an upload whose destination fails with a full disk must not count as completed. Third, ABOR as lftp sends it (Telnet IP, then IAC DM as urgent data, then the line) must still abort cleanly.

Today a RETR without an argument resolves to the user's root directory itself. The test pins that down as "550 " plus the root's local folder name plus ": Is a directory". That reply leaks the name of the folder the account is mapped to. Other root-level names probably reach the OnGetFile and OnPutFile events as the root path too, so whatever a handler refuses with could carry the same name. I want the command layer to stop these names before any event sees them. An empty argument gets "501 invalid argument", the same reply the PORT checks already use. "/" and ".." get "550 <name>: Access is denied." with the name echoed as the client typed it. I apply the check to RETR, STOR and APPE alike, since all three take a file name under the root. The existing RETR case in ADataConnectionServesOneTransfer changes to expect 501, and a new test loops over the three commands and ends with a NOOP to confirm the session survives.

For uploads, a destination that throws while being written is the case I care about. The server already closes TnbFileStream destinations in CloseDestination to catch failures that only show at close. A throw from Write in the middle of a transfer, though, has to end as a failure. That means a 550 built from the error's text, and OnPutFileDone must see tsFail, never a completed upload. Where the current loop catches that error still needs a look; probably it is swallowed or turned into a generic data error. To test it without filling a real disk, I give OnPutFile a small memory stream subclass. It throws EnbFileError(ENOSPC) once more than ten bytes would be held. The test uploads 100000 bytes and expects "550 full.bin: No space left on device". It records the done status in an atomic, because the event runs on the server's thread, and checks that a NOOP still works. This needs the file stream header and cerrno in the test.

lftp aborts by sending IAC IP on the normal stream, then IAC DM as urgent data, then "ABOR". The command reader has to drop the Telnet bytes and the out-of-band mark, so the line parses as a plain ABOR. The throttled download test gets a second round that sends these bytes, the last one with MSG_OOB. It expects 426 then 226, followed by a PWD that answers normally; a PWD with a real reply shows no stray byte was left in front of the next command.

The REST test also carries a leftover. A stray Pasv() comes before the real one in the STOR part, and one block expects 425 after PASV, REST, RETR, while the very next helper does the same sequence and expects data. Those assertions contradict each other, so I drop the block and the extra PASV. I also switch the large content comparison to EXPECT_TRUE, so a failure does not dump the whole payload.

In the shared test client, WaitReadable should return false for a negative descriptor instead of polling it. Then a failed accept or connect just yields empty results rather than odd poll behaviour. The remaining churn in these files is reformatting of one-line ifs and wrapped lambdas, with no change in meaning.

The edges I keep in view are these. The empty argument must be told apart from "/" and "..", since they get different codes. The full-disk throw may come on the first write past ten bytes, before any large buffer lands. The Telnet bytes may arrive split across reads. The tests should pin the exact reply texts and the tsFail status, and show the session still accepts commands after each case.